The paint tests for noise fills each spell out the expected noise colour by hand. They take three consecutive random draws for red, green and blue, reduce each modulo the noise level, and set alpha to 255. The noise-rect test and the inset test both repeat this arithmetic inline, with different levels and different pixel counting. That makes the assertions hard to read and easy to get subtly wrong. I want the expected noise of the n-th painted pixel stated once and reused, with no change to what either test checks.

In NoiseRectFillsItsRectangleRowByRowAndIsCutAtTheBlock, the expected colour is built inside the loop. It computes a first-draw index as ((y - 1) * 4 + (x - 2)) * 3 and makes a Pixel from draws[first], draws[first + 1] and draws[first + 2], each modulo 50, with alpha 255. NoiseInsetLeavesAFivePixelMargin builds the same thing with level 20, but its index comes from a running pixel counter, pixel++ * 3. The rule is the same in both tests: the n-th painted pixel uses draws 3n, 3n+1 and 3n+2. Only the way n is found differs.

I'll add a small helper next to drawsFrom and drawAfter. It takes the draws vector, the pixel ordinal and the level, and returns the Pixel. The multiply by three and the triple of static_cast<uint8_t> go inside it. Each test still works out its own ordinal. The rect test passes (y - 1) * 4 + (x - 2), and the inset test passes pixel++. The helper then knows nothing about layout or margins, and the part that actually differs between the tests stays visible at the call site. I considered making it compute the ordinal from x and y. I'm not doing that, because the two tests count pixels differently and it would need layout parameters.

The post-increment has to stay in the argument and be evaluated exactly once per painted pixel. Otherwise the inset test would skip or repeat draws. Inside the helper the casts still happen after the modulo, so values below the level fit in a byte as before. Alpha stays 255. The assertions should end up comparing exactly the same values as now, so both tests should pass unchanged. Any failure would point to a mistake in the helper, not in the painting code.